The form's label and bold fonts and its borderless page picture box, which re-places its items on resize and on first show, live privately inside the row editor form's source. Other forms cannot reuse them. They should be shared through the roweditor page-building interface.

Today the row editor form's source has an anonymous namespace. It defines LabelFont (Arial with a sans-serif hint at 8.25 points), BoldFont, and a local PagePicture widget. PagePicture forgets its placed size on every resize and places again only while visible. It places on show, and skips the placement when onResize is empty or the size has not changed. The page builder's header only forward-declares QWidget, so it cannot declare a QWidget subclass. I move all three into namespace roweditor and declare them in this header, which now includes QWidget and QSize. The bodies go into the page-building source file, out of line, with the same logic. I keep that logic unchanged so a hidden tab still costs nothing until it first shows.

Moving them is better than copying them into each new card, because that would fork the font choice. The form's call sites then need the roweditor:: qualifier. A test should pin down that the placement callback runs once on first show, not while the widget is hidden, and again after a resize while it is visible.